A rebuild copies the data file and then reindexes it, and the reindex reads the freshly written copy all over again just to collect the keys for its first pass. On large files that second read is wasted time. The entries are wanted while the copy is being written, with the result exactly as before: the same trees, rejects, log and deletions. The sort memory should also be sized by each key's real length, and tests need a way to force a reindex to use several passes on small files. Progress reporting should not repeat the same counters.

Today `RebuildFileblock` runs `restructure` to copy the records into a new data file and then calls `Reindex`. Before its passes, `Reindex` works out once how many keys fit by dividing `kReindexSortBytes` by `live * sizeof(BulkEntry)`, reads every live slot, runs the key builder and appends a `BulkEntry` per key. Then it sorts, rejects repeated keys on unique indexes, and calls `BulkLoadKey` one key at a time. A `BulkEntry` always carries four 64-bit words whatever the key length, so short keys waste most of the memory budget and fewer keys share a pass than could. In a rebuild the first pass re-reads a file that the copy has just written record by record, with the record numbers in hand.

My plan is to give `restructure` an optional callback that receives each written record with its new number. The collection logic comes out of the loop into a small class. It sizes its passes from per-key entry bytes (through the new `KeyEntries` container, which holds entries at their real length), prepares one pass, and collects a record's entries with the same builder failure and `KeyTooLong` checks as before. `Reindex` becomes a thin wrapper over an internal `reindex` that can take an already collected first pass. I considered having the copy build the trees itself, but the reject log, deletion of rejected records and progress all live in the reindex. Handing it a finished first pass keeps one path for all of that.

The collected pass is only a shortcut, so anything odd has to drop it rather than fail the rebuild. If the builder fails or allocation throws during the copy, I reset the collection and clear the status so the copy goes on. The reindex then reads the file itself and reports the fault as it always did. I only collect when `numKeys` and every key length are within limits, since the preallocation would otherwise misbehave on input the reindex is going to reject anyway. Before using it, the reindex checks that it covers key 1 and that its record count equals `fb->high - fb->deletedCount`. To size the preallocation I need an estimate of the record count, so I open the data file, or the `SAV` file, even when `recordLength` is given. When that open fails with a known length, the estimate just falls back to 1 and the status is cleared.

Deletion of rejected records needs care. Now that all keys of a pass are bulk-loaded together after the rejects are handled, a record rejected by a key has no tree entry yet in the other keys of the same pass. So `DeleteKey` applies only to keys before `firstKey`. The keys of the current pass drop the record from their entries through `removeRecords` right before `BulkLoadKeys`, which replaces the per-key `BulkLoadKey`. Each pass still holds at least one key, even if that key alone exceeds the sort memory.

Progress changes shape. When the first pass comes from the copy there are no per-50 reports for key 1, only one final count per key. The wrapper also stops passing the same counters to the sink twice, using an equality operator on `RebuildCounters`. I'll update the progress test's expected sequence to match.

Tests should check that `KeyEntries` sorts keys containing zero bytes, prefixes and 0xff bytes exactly as `CompareKeys` orders them, including input out of record order and more entries than it was told to expect. They should also check that dropping repeats returns the later records in record order. A test-only setter for the sort memory (zero restores the default) lets small files be reindexed in several passes. The result should match a single-pass build, including rejects and deletions across passes.